Before a nomination is saved, the tool should warn about the things a reviewer on the wiki would catch at once. Today it says nothing when the article is linked from the Main Page today. It says nothing when the last discussion closed recently, for example as keep. It does not mention that the creator is blocked. It still counts a notice as due when the creator is a bot. It also misses when one tab's editor holds its nomination text twice. These should show on the status line, and the talk page tab should wait until they are known. Without them, nominations get closed or reverted straight away.

The form already runs three asynchronous questions, each with its own ticket. The nomination check answers through NominationCheckAnswered and sets checkOutcome_. The creator lookup runs when the first revision was a redirect and answers through CreatorAnswered or CreatorFailed. Answers that arrive for an old ticket are ignored. Nothing asks the wiki about the Main Page, the last discussion's close, or the creator's blocks and groups. I will add a fourth question of the same shape. ReviewAnswered and ReviewFailed come in from the window side through a new requestReview. The request is held in an optional reviewTicket_, and lastReviewTicket_ hands out fresh ticket numbers the way lastSavedTicket_ does. The parsed result is kept in an optional ReviewFacts review_. When the lookup fails, review_ becomes an empty ReviewFacts. That way the talk page pane stops waiting, but no warning is invented. Command1_Click clears both the ticket and review_ along with the check outcome, so a new page never shows an old review.

The review has to come after the creator is settled, because blocks and groups belong to that creator. askReview therefore runs from the check's answer only when the notice is not LookingFurther. Otherwise it runs from CreatorAnswered or CreatorFailed. The last discussion's title depends on the nomination number that the check has just fixed, so the review is also asked after the number is fixed. If the creator turns out to be a bot while a notice is Due, the notice moves to Bot.

For the duplicate text, heldTwice() returns the tab and the text, when there is one. EditorShown compares its result before and after updating shown_ and refreshes the status only when that result changes. Tests should pin down several things. Stale tickets must be ignored. A failed review must release the pane and add no warnings. A bot creator must turn a Due notice into Bot. A reset by Command1_Click must drop any review still in flight.